Choosing Save & Exit, or closing the window, closes the game even when the save fails, such as on a full disk. The player is never told and may lose the game. A failed save should say why, leave the window open and keep the last good save.

Right now OnSaveAndExit calls SaveGame and then always calls view_.CloseWindow(). SaveGame builds the list of values and hands it to store_.Write, but SaveGame returns nothing, so any failure is lost. I'll make SaveGame return std::optional<std::string>: empty on success, otherwise the store's reason, passed straight through from store_.Write. I still need to check that Write returns that reason. Returning a value fits better than a flag on the store, because Write is where the failure happens and this caller has to act on it at once.

On failure, OnSaveAndExit shows a message with the reason, says the last save is kept, suggests trying again or pressing Escape, and returns without closing. The header comment and declaration change too. The close box probably saves through the same path, but that needs a look. The test should set a store failure and call Save & Exit and the close box. Each should log the message and leave the window open. Escape should then save nothing, so the stored B3 stays "7". Later closes should still save and close.